Loading a different theme package while windows are open does not change them. Controls that already exist keep the old look until they are rebuilt, so there is no live switching, for example between light and dark. After a successful theme or app package load, every open control should show the new theme on its next frame. Text, checked state and values the program set should stay as they are. A failed load should leave the current theme untouched. Programs also need some way to learn that the theme has changed.

Right now LoadAppPackage and LoadThemePackage return initialised && the manager's load result, and nothing else happens. The package changes inside CThemeManager, but widgets that already picked up their styles never hear about it, so open windows keep the old colours. I'll wrap both results in a small helper in an anonymous namespace. It calls RestyleControls and emits ThemeEvents()->themeChanged() only when the load returns true, then passes the boolean through unchanged. A failed load, such as a missing file or an archive without style.json, then sends no signal and restyles nothing. The manager has to keep its current package on failure instead of swapping in an empty one, and its tests need updating to check that. Init also installs an accessible-control factory at the same point.

Tests should start from a window built on a red theme with a button, label, checkbox and slider, then load a matching green package. They should check that themeChanged fires exactly once, that every control renders green with no red left, and that a failing load keeps the count and the colours. Switching back to red must work. Texts, the checked state and the slider value must survive each switch.